Today the server limits how much memory incoming request frames may hold in total, but nothing limits the replies. When many clients ask at once for large results, every reply is built and copied in full, and the server's memory can grow far beyond any budget. Replies being built or waiting to go out should share one configurable memory budget. A request that would exceed it should get a clear "no memory now, try again later" fault instead of pushing the server out of memory.

In Connection::Loop, once a request is handled, the reply packet is written with WriteFrame only if it has length. If the write does not finish within the I/O time-out, the loop records the ending and breaks. The reply object stays alive until it is next overwritten or the loop ends, and nothing counts its size against a shared limit. The session builds the reply, so the session is the right place to charge a reply's bytes to a budget, and also the place to refuse a request whose reply would go past it. The connection only needs to pass the budget along from its limits (limits.replies, which may be null) in the constructor, right next to the login log, and to report when the reply is gone.

The release has to happen whether or not the write succeeds, and also when there was nothing to write. So I compute `written` first, then clear `reply` to free its buffer, then call session_.ReplySent(), and only after that break on failure. If I called ReplySent only on success, a client that stops reading would hold its share forever and starve everyone else. Clearing the packet before releasing the share keeps the accounting honest: the memory really is freed when the budget says it is. The rest is formatting.

Outside this spot, the session needs SetReplyBudget and ReplySent, and the daemon needs a --reply-budget option. A load test should run several clients that ask at once for large replies under a small budget. Each client should get either its whole reply or the ZDBS_E_NOMEM fault, and the server's peak memory should stay near the budget.